Tests delete nodes by calling `supprimer()` on the node itself. That skips the document's deletion path, so listeners never get a notice before a node or snapshot goes. Deletions should go through the document so that views, models and search are told in advance, and each deletion should be checked for success.

In this tree-model test, the query node `q` is removed with `q->supprimer()`. The test then checks that the item still shows "cd" and stays editable without consulting its node. The document's `supprimerNoeud` is the path that announces changes. The other test files show it now emits a "va partir" notice before the removal notice. A direct `supprimer()` bypasses that and probably leaves the model relying only on destruction callbacks. So I am switching this test to `doc.supprimerNoeud(*q)`, wrapped in `ASSERT_TRUE` so a refused deletion stops the test instead of cascading.

I could have kept `supprimer()` and sent the announcement by hand. That would duplicate what the document already does, and tests should use the same path as the application.

The rest of this test stays the same. After the node is gone, the item must still display "cd" and remain editable, and inserting a "Photos" folder under it must still work. The assertion ensures the node really left before those checks run.